A form's key handler only receives the key code, so it can't tell whether Shift, Ctrl or Alt was held with the key. The form needs to react differently to modified keys, for example when no cell is selected. Keys must still arrive in order, and held-key repeats must behave as they do today.

Today FormHost::keyPressed takes the form, the key code and whether the press is an auto-repeat. It only passes the key code on, through dispatch, to Form_KeyDown. The repeat logic works on the key code and on whether a box has answered, and the modifier state never gets used. To fix this I add an int shift parameter to keyPressed and to the virtual Form_KeyDown, holding Shift, Ctrl and Alt as added bit masks. A single int matches the existing callback style. It also beats separate bools or extra virtual methods, which would make every override change twice.

I default shift to 0 in the header and on Form_KeyDown, so existing callers still compile. The lambda has to capture shift by value, like keyCode, because it may run later. Overrides such as Form2 and the test Board need the new signature. A test should check that repeats keep their mask and that a plain key arrives with 0.